Opening an archive stalls, or lets a journal it should not trust decide what a card holds. Today anything under the journal's name makes every open wait for the write lock. A journal's owner is the only thing checked, so a file that other users may write can still be applied. And a file the program will not apply can be cleared away even when it holds the only copy of a torn card's earlier bytes. Opens should never wait. Reads and new cards should go on. A doubtful journal with bytes should be kept, and saves in place should fail and name it.

Right now the constructor pays one lstat. If anything at all stands under the journal's name, it takes a WriteLock, which can wait up to LockWait::limit(), and stores that wait in m_openWaited. requireLock then runs settleJournal. The judgement happens inside, under the lock. isWritersJournal accepts a regular file with one name whose owner is this user or passes FileAccess::mayWrite. openJudged opens it, and passBy handles everything else, taking the name away where this user may. saveLockLimit exists only so that the first save subtracts what the open already waited.

That order causes the trouble. Something the program will neither apply nor remove makes every open take the lock and possibly wait on it, and that holds for every reader, forever. Judging by owner alone ignores who else may write the file: a writer's journal that the system also lets non-writers write is applied as if it were clean. The other side is just as bad. A file with bytes that the rules misjudge may be a real writer's journal, for example from a member who belongs to the group only through their session, or when the user database is out of reach. Taking such a file away loses the one copy of a card's earlier bytes.

So I move the judgement ahead of the lock, into lookAtJournal, with four outcomes. Nothing and Kept return from the constructor at once. Journal and InTheWay try the lock once with a zero wait. If another living copy holds it, that copy is saving or settling, and the next open or save finishes the job. Applicability goes to FileAccess::mayApplyAsJournal, which looks at the file through an O_PATH descriptor obtained by FileCalls::openSeen. That way the verdict is about the very inode lstat saw, and nothing is opened for reading. Links, pipes, folders and second names become InTheWay without being followed or opened. A non-applicable file is Kept if it has bytes and InTheWay if it is empty. removeWhatHoldsNoCard looks once more just before unlinking, so a file that gained bytes in the meantime stays. A save in place that meets a kept file throws the new JournalKeptError through failOnKeptJournal. createJournal has to raise the same error when the name is held by such a file, and reuseEmptyJournal may only reuse an empty journal once it carries the archive's access.

Because the open never waits now, saveLockLimit and m_openWaited lose their purpose, and <chrono> is no longer needed in the header. Every save can wait the whole limit. The comments on UncertainWriteError and append have to be reworded. Settling happens on the next open that gets the lock, or on the next write, and only copies of this version do it, because earlier versions remove such a journal without reading it. I prefer that honest wording to promising something an old copy will not do.

There are edge cases to handle. The file can be swapped between lstat and the look, in which case openSeen returns ESTALE and the file must not count as applicable. A zero-length untrusted file counts as in the way, not kept. If the lock is held by another at open, the open just returns with the file open and reads go on. fstat of the archive failing still fails the open, and the descriptor is closed.

Tests need other accounts and ACLs, which is probably why the tests take Account and become from shared test support and SharedArchive can take an ACL, noting file systems without ACL support. They should check the following. A stopped save by a permitted writer, left by saveStoppedAs, is put back by the next opener. A journal that an ACL lets a non-writer write is kept: the open succeeds, reads and appends work, and update fails with JournalKeptError naming the file. Empty or non-regular things are removed without being followed. An open never blocks on a lock held elsewhere.